In the atomic file writer, the temporary file's name is built from an inline expression that calls `path.rfind('/')` twice and is hard to read. It also sits awkwardly beside the existing folder helper. The base-name step should read as plainly as the folder step, with no change in behaviour.

Today `WriteFileAtomically` gets the folder through the `FolderOf` helper, but it works out the base name inline. It calls `path.rfind('/')` twice inside a ternary, keeps the result in a local `base`, and then builds the mkostemp template as folder plus "/." plus base plus ".XXXXXX". The logic is correct but dense, and it repeats the search. I'll add a small `BaseOf` helper next to `FolderOf` that returns the whole path when there is no slash and otherwise returns everything after the last slash. That is the same result the inline expression gives. I'll also drop the `base` local and use the helper directly in the template.

I'll add a comment explaining why the temporary file sits beside the target: the rename has to stay on one filesystem. Edge cases to keep are a path with no slash, where the base is the full string, and a path ending in a slash, where the base is empty. A test could pin down that the temp name still lands in the target's folder and that the final content and mode come out as before.